A storing thread waiting on the receive queue can observe an updated taken-block count together with a stale taken-byte count. Its wait can then misjudge how much room has been freed, stall, or act on inconsistent accounting. Whenever a waiter sees the new block count, it should also see the matching byte count.

Today `take` computes the new `taken_blocks` and `taken_bytes` and stores the block count first, then the bytes, before calling `wake_storer`. The storer's wait predicate probably reads the block count before the bytes. A waiter can therefore read the fresh block count, then read a byte count that has not been written yet. The two counters are published in the opposite order from the one in which they are read, so the pair can be seen half-updated.

I will store the bytes first, with release ordering, and store the block count last, at its default sequentially consistent ordering. The block count then publishes both values: a reader that acquires the new count also sees the bytes. Merging the two counters into one atomic is the other option, but reordering the stores is enough. I still need to confirm the waiter reads `taken_blocks_` first and with at least acquire ordering. A stress test should run concurrent take and store and assert that, whenever a new block count is observed, the matching byte total is never seen stale.